When someone pastes an expression copied from a web page or a document, it often contains no-break spaces or invisible characters such as zero-width spaces or word joiners. Today the parser rejects these as unexpected characters. It should treat them as blanks, the same way it treats an ordinary space.

Today the tokenizer skips only ordinary blanks. A no-break space after "A" in "A\u00A0B" is reported as "column 2: expected an operator, found '\u00A0'". The error printer already shows invisible or blank-looking characters by their code point. The parser itself does not know that U+00A0, U+200B, U+2060 and U+FEFF are just spacing, and these are exactly what copied text tends to carry. I will give the lexer one place that measures a blank at a position: space and tab as one byte, and those four as their UTF-8 length. Every place that skips whitespace should then go through it. That is better than stripping them up front, because error columns have to stay tied to the text the user typed.

The expression tests should check that a mix of zero-width space, word joiner and no-break space between terms still parses to "A'B+CD'+B". The error tests need new cases, since \u00A0 is no longer an error. "A\u200BE" should report the unknown variable at column 3, which shows that the zero-width space counts as one column. A hair space (U+200A) is deliberately not a blank. It should still be rejected and shown as '\u200A', so the printing-by-code path stays covered.